Several test files each carry their own way of reading a whole file: a `Slurp` helper or an ifstream loop. One of the `Slurp` copies opens the file in text mode rather than binary. Tests should read whole files the same way everywhere, byte for byte, through the shared test support. That way the copies stop drifting apart.

Today the support header only offers temporary files and directories. `VyrTempFile::Read` has its own fread loop that returns a vector. Outside it, two test files define a local `Slurp`: one copies an ifstream's `rdbuf` in binary mode, the other opens the ifstream without `std::ios::binary`. A third file builds a vector from `istreambuf_iterator` through a `Read` method. All of them return empty output when the file cannot be opened. I want a single free function in the support header that returns a file's bytes as a `std::string`, empty when it cannot be read. A string suits the callers that compare or search text, and the vector users can convert from it.

I'll move the fread loop out of `VyrTempFile::Read` into the free function and have `Read` convert the string to a vector. I'll delete both `Slurp` copies, switch their call sites, and route the other test's `Read` through the new function. The header comment needs to mention the new helper. Binary mode matters for log output compared exactly and for the CGM output whose size is checked. An unreadable or missing path must still give an empty string, as the old helpers did. The existing tool and driver expectations on stdout, stderr and log contents serve as the check.